The scene 2 flash brightens every frame pixel by the current level, one colour channel at a time, stopping each channel at 255 and clearing the key byte. The existing flash tests only try a handful of fixed colours, so a faster rewrite of this brightening could get carries between channels or the key byte wrong for most inputs without any test failing. I want a test that checks the flashed frame against an independent per-channel rule for every byte value in every channel, at several levels. The test sources should also be brought back in line with the project formatter.

Scene 2's flash adds a level to each of blue, green and red, caps each at 255 and leaves the key byte zero. The parameterized Scene2Flash cases only try a few texels such as 0x00102030 at chosen ticks. That is enough for the current per-channel code, but I plan to replace per-channel minimums with a word-wide form like the fade_up_swar and add_saturate_swar helpers elsewhere. That form adds blue and red side by side in the even halves of the word and green in the odd half, then fills any field that carried past 255 with ones. Its likely mistakes are a carry spilling into the next channel, a wrong fill mask, or a key bit surviving. A few hand-picked colours will not catch these.

So I want a reference that works per channel and shares nothing with the code under test. A small brighten(p, level) in the test file loops over the three low bytes, adds the level, caps at 255, and ORs the result back at its shift. Leaving the key byte at zero is deliberate: the texels I feed in have key 0xFF, so the test also requires the flash to drop it.

The texture goes in asset record 4, sized to TEX_PIXELS. Word j carries j itself in the low sixteen bits, so blue is the low byte of j and green the high byte. Red is (j·7) & 0xFF, and because 7 is odd, red also runs through all 256 values. Red then differs from blue and green, so a channel swap or a carry landing in the wrong field shows up. With a 16-bit ring, this covers every byte value in every channel. The key byte is set to 0xFF in every word.

Which texel each pixel reads depends on the polar tables, so I do not hand-pick pixels. The expected index comes from s.polar_angle_a[i] + n plus 256 times (s.polar_depth_a[i] + n), masked to 16 bits, where n is the parameter used as both tick and scroll offset. The level is 255 − 2n, which matches the existing case where tick 127 gives level 1. I run pass(0, 7), then pass(n, 7) twice. The first call sets the clock, and calling again at the same tick probably just redraws the frame at that level without moving the state. The test counts mismatched pixels over the whole frame and expects zero, which keeps failure output to one line instead of thousands.

For parameters I use 1, 64, 100, 120 and 127, which give levels 253, 127, 55, 15 and 1. Level 253 makes almost every channel saturate, which is where carry handling matters. Level 1 saturates only at 255, where an off-by-one in the overflow test would show. The middle levels cap 127, 55 and 15 of the 256 values in each channel. I skip n = 0 because the level is 255 and every channel saturates, and the existing cases already cover the far ticks.

Separately, running clang-format on this file re-wraps at() onto several lines, realigns the trailing comments in the first Scene1 test, and repacks the Scene1Steps instantiation. None of this changes behaviour; it only keeps the file in line with the other sources that are being reformatted together.